When a project path such as Dir.xcodeproj/project.pbxproj turns out to be a folder, the project reader still records it as an input but gives no warning at all. The user should get a warning saying the path cannot be read because it is a folder. A project file that is simply missing should stay silent here, since the separate missing-input check already covers it.

The test UnreadableOrMissingProjectAddsOnlyItsOwnInput builds two cases. In one, the pbxproj path under Dir.xcodeproj is a directory. In the other, Gone.xcodeproj has no pbxproj at all. Today both paths end up in r.inputs, and the test asserts that r.warnings is empty, so a project file that is really a folder is skipped without a word. A missing file and an unreadable one are different cases. The missing one already gets reported by the missing-input check, so warning about it here would report it twice. The folder case is reported nowhere, so this reader has to say it.

The test should pin down exactly one warning, for the folder only: "cannot read " + tilde(path) + ": it is a folder". Using tilde() means the path prints the same way as other messages in the config code. Inputs and folders stay as they are. The reader itself probably needs to check whether the path is a directory when the read fails. I still need to look at how it tells the two failures apart.